Decoders can still spend unbounded memory or time on hostile pictures. A GIF with many frames, a progressive JPEG with endless scans, or a wide, deep bitmap can exhaust the viewer. Every decoder should follow one shared set of budgets: pixels, bytes, frames and scans. Within those budgets, a picture should either be refused or be cut short at a usable point.

Right now this header owns kMaxImagePixels: 2^26 pixels, checked by CheckImageSize. No other decoder limit exists, and nothing limits the bytes of the buffer. The pixel count does not fix the allocation size, because stride depends on bits per pixel. The GIF reader and the JPEG decoder also need frame and scan limits, and those do not belong in the pixel-image header. So I'm moving kMaxImagePixels into a shared decode-budget header that this one includes, so existing users still see it. That header will also hold kMaxImageBytes, kMaxAnimationFrames and the JPEG scan limits. The PixelImage constructor will throw std::length_error when stride times height exceeds kMaxImageBytes. I'll note this next to CheckImageSize.

Elsewhere, the GIF reader stops at the frame or strip budget but keeps the frames it has already read. If even the first frame is too large, it still throws. The JPEG progress monitor uses the same jump as a fatal error to abandon files with too many scans. The fuzzer should trap when a loaded bitmap exceeds kMaxImagePixels or an animation exceeds kMaxAnimationFrames.